When the disk holding the database is full, the start-up message is vague: the open failure names only a full disk, without saying where. If the disk fills during the schema upgrade, the error comes out as a generic report. The user should be told the disk is full, in which folder, and that saved data is safe.

Right now startUp passes only database_.openFailure() to openFailureText. So a DiskFull open gives the plain words, with no location. upgradeSchema runs inside the same reported(...) block as loadMissionList and setupTrayIcon, so a disk-full DbError thrown there goes out through the general path. The command-line runner has the same gap: it shows e.what() raw. I give openFailureText a folder argument, the absolute path of database_.connectionString() via QFileInfo. I also add startFailureText, which maps a DiskFull DbError to the same open text and falls back to userTextOf for everything else. I pull upgradeSchema out of reported() into its own try/catch, so this text is used there. The window still opens after such a failure, as the existing comment says, but the later steps are skipped.

SQLite often reports a full disk as a plain "disk I/O error", so the kind has to come from errno as well. ENOSPC, EFBIG and EDQUOT on IOERR, CANTOPEN or FULL all count as DiskFull. Busy must stay Busy whatever the errno. I need the folder text to stay empty-safe, with no brackets when the folder is empty. Tests should pin down that mapping, that startFailureText matches openFailureText for DiskFull and passes other errors through, and a real open under an RLIMIT_FSIZE of zero. That open should give text that starts with 磁盘空间已满, contains the folder, and succeeds again once the limit is lifted.